The audio render still frees memory on the audio thread. A second stretcher sent to a deck that already has one is dropped there, and a detached recorder probably is too. Everything the render lets go of should go back to the main thread for release. If the main thread falls behind, the audio thread should wait rather than free anything or drop commands out of order.

Right now `render` drains `commands` with a plain `try_recv` loop and calls `apply` on each one. Replaced tracks go back over an unbounded `Sender<TrackRef>`, and `send` falls back to freeing the track here once the main thread's end is gone. A duplicate stretcher in `key_lock` is simply reset on the audio thread. I want one bounded return channel of a `Released` variant: tracks, stretchers and recorder feeds. A bounded channel is chosen because an unbounded send may allocate.

A bounded channel can fill up. So, instead of freeing what it refuses, `apply_commands` first checks `hands_back(cmd)`. If no slot is free, it parks the command in `waiting` and stops, so that order is kept. Once the main thread's end is closed, commands proceed and items are released here. The constructor takes the new sender type, and the engine side must drain the `BoundedReceiver`. Tests should pin that a full channel holds the load and the commands behind it, that they all go through in order once a slot frees, and that a single returned track arrives as the `TrackRef` alternative.